At launch the main window stays off screen until the whole start-up sequence has run: the hot key, the suspend filter, the task database check, the task list, the power-on cycle and more. On a slow disk or a large database the user waits with nothing to see. The window should appear at once when it is to be shown at start, and the rest should follow right after. Starts that are hidden or in the tray should behave as they do today.

Today `startUp` places the window, runs `initWindow`, then checks the database, connects the tasks page, refreshes the task list, starts the power-on cycle, loads the forbidden period and selects the next task, and only then calls `show()`. None of that changes what the window first displays except the clock, the date pickers, the action combo and the saved settings. So I split it. `prepareWindow` keeps those visual parts. `finishStartUp` takes the hot key, the suspend filter, the hidden/tray decision and, probably, the database and task steps. A `StartOrder` argument defaulting to `AllAtOnce` keeps the other callers and the tests unchanged, and `main` asks for `WindowFirst`.

With `WindowFirst`, and only when the window will really show (not hidden mode, not minimized, neither start-hidden nor start-in-tray), I show it. The rest then runs after its first paint, caught in an `event` override. A 250 ms single-shot covers a window that is never painted, for example one that is covered or hidden early. `m_startPending`, cleared through `std::exchange`, makes the sequence run only once, and it is skipped if exit was requested in the meantime. A `startedUp` signal marks the end. The test should check three cases: a shown start (rest after a paint), a start hidden before its paint (the fallback still fires), and a tray start (all at once). It should also check that the inhibitor and the task poll timer are active afterwards, and that the signal fires only once after waiting past the fallback.